The audio watch tool builds its worker settings by hand, so it can drift from how the application configures the worker. It also accepts a trailing "--diagnostics" without documenting it, and leaves that flag among the positional arguments. The tool should run the worker exactly as the application does, with diagnostics optional and documented in its usage.

Right now main() builds an AudioWorker::Settings itself. It sets observeDemand to true and sets diagnosticsEnabled by checking app.arguments() for "--diagnostics". The flag stays in the list that the positional parsing reads, so args[1] is only the seconds count when the flag does not come first, and the usage comment never mentions it. Diagnostics are becoming real: the worker will now record the run start, lifecycle events and recoveries when they are enabled. So it matters more that this watch tool configures the worker the same way the application does. I'll add a small static factory to Settings that takes only whether diagnostics are on and otherwise uses the application's defaults. Copying the field assignments here again is what would drift.

In main() I'll take a mutable copy of the arguments, call removeAll on "--diagnostics" to get the boolean, and then parse SECONDS and MICROPHONE_UID from what is left. That way the flag can appear anywhere. I'll update the usage line to match. A test should check that the factory sets observeDemand and passes the diagnostics flag through with the default directory.